When a frame's parameter document offers a variable whose value is the one the element already holds, the element answers as if the variable carried no value at all. A caller cannot tell these two cases apart. A descriptor that differs from the element's own label, for example one in another language, can also turn an unchanged variable into an edit, and that edit is refused for users without the rights. I want an unchanged value recognised as such, whatever the user's rights and however the value is spelled. The descriptor should be only a label that goes along with a taken value. Secrets and records must answer consistently.

Today `TakeDtmVariable(node, ctx, unitsSettled)` reads the value out of the node itself, and `NothingToTake` means two things: the variable has no value, or its value is the one the element already holds. The descriptor also takes part in the decision. The existing test has to give the element the description "from outside" before a same-value case comes out as `NothingToTake`, so a differing descriptor makes the variable count as an edit. On top of that, `documentValue` answers `NothingToTake` for every `vt::Node` element, whatever text it is given. The effect is that a document written by someone with more rights, or in another locale, yields refusals for variables that change nothing, and a caller cannot separate "empty" from "already so".

I will split the answer in two. A new value, `Unchanged`, means the offered value equals the held one, and it applies whatever the user's rights are. `NothingToTake` stays only for a variable without `fdt:Value`. The comparison has to be made on the typed value, not the text. "1.25E+01" against a held 12.5f is unchanged, and "1[kg/s]" against 1 kg/s is unchanged once the units are settled (before that it is still `Later`). So the order is: read and convert the value, and if it equals the held value, answer `Unchanged`. Only then check the rights. A user below the element's level gets `NotAllowed` even when the text is unreadable ("x"), and only a permitted user hears `NotConvertible` or `OutOfRange`.

The descriptor stops deciding anything. It is applied only together with a value that is `Taken`. An empty or absent descriptor leaves the existing label alone. A same-value or refused variable leaves the description as the element's own words. That is simpler to state, and it cannot be fooled by translations.

Secrets need care. A secret is never taken, and it must not reveal what it holds. Offering its own value must still be `NotAllowed`, never `Unchanged`, or the answer would act as an oracle. A secret as the elements themselves write it, without `fdt:Value`, is `Unchanged`, so a round-tripped document stays quiet. A record (`vt::Node`) holds no value. Its own empty text is `Unchanged`, while any real value for it is `NotConvertible` rather than `NothingToTake`. For strings, empty text is a real value that clears the element. For numbers, empty text is `NotConvertible`.

I also want the value read once by the runtime and handed in, since a document has hundreds of sibling variables. The signature becomes `TakeDtmVariable(node, VariableValue, ctx, unitsSettled)`. `VariableValue` carries a form and a `string_view` that is valid while the document lives. `variableText` therefore works on `string_view`, and the spots that copy into `std::string` (the unit, `GetTypedValue`) must copy explicitly. `ReadFromDtmVariable` should read via `rtxml::variableValue` too. Every consumer of `VariableAnswer` still needs a look, so that `Unchanged` is treated as a non-edit rather than falling into a default branch.

The tests should pin down all of this. The case table gains empty text, no value, the same value under write protection or a higher level, another spelling, the record cases and the secret variants. It should check that the value and description stay untouched unless `Taken`. A separate test crosses descriptors ("own words", another language, empty, absent) with same and new values and two user levels, and asserts that the descriptor never changes the answer. A small `offer` helper feeds the runtime's reading of the value, and the unit test gains a same-value-and-unit row.